The network move-latency benchmark keeps everything in one long main: window setup, the scripted dialog answers for both sides, starting the direct network game, and the timing loop all run together, which makes it hard to follow or adjust one stage on its own. It also trusts the move count from the command line as given, so a count of zero, a negative number or a non-numeric argument leads to indexing an empty result list or reserving a huge vector. The benchmark should read as distinct stages and should always time at least one move.

Right now main does everything in order. It forces the offscreen platform if QT_QPA_PLATFORM is unset, reads the move count from argv[1] with std::atoi (default 2000), builds caller and callee windows and quiets them, installs dialogHandler lambdas that answer the nickname and setup dialogs, shows both windows and opens listening sockets. It then points caller's peerPort at callee's listening port, sends cmd::DirectNetworkGame, and waits up to 10000 ms for callee to reach NetworkSession::State::Playing. After that it shuttles the knight back and forth, records microseconds per move, sorts, and reads the median and p99.

The main problem is readability: the body mixes setup, handshake and measurement. The concrete bug is the count. std::atoi returns 0 for garbage and passes negatives through. A zero count leaves micros empty, so micros[micros.size() / 2] reads out of range, and the p99 index expression std::min(micros.size() - 1, ...) wraps around when size is 0. A negative count also goes through static_cast<std::size_t> into reserve, which becomes an enormous request. Clamping the parsed value with std::max(1, ...) fixes every case, because the loop then always runs at least once and both indices stay valid. I prefer clamping to rejecting the argument: the program is a benchmark, and one timed move is a reasonable answer to a nonsense count.

For the structure I'll do the same as in the other files, which are breaking long functions into small named steps. The dialog-answering lambdas go into one helper that takes both windows. The handshake becomes a function that returns a bool: it is true if callee is already Playing, otherwise it is the result of QTest::qWaitFor. That preserves the short-circuit so an already-started game doesn't wait. main keeps the "no game" message and the return code 1, so what the user sees doesn't change. The timing loop returns its vector, and main still does the sort and the percentiles. The comment about the knight on (7, 1) moving to (5, 2) goes with the loop, plus a note that each value runs from the drop to the other side's turn. All helpers stay in the anonymous namespace next to quietWindow, so the closing brace of that namespace moves below them.

The ordering needs care. answerDialogs has to run before show and before the game starts, because the handshake opens the nickname dialog synchronously. setUpListening still comes before startNetworkGame, since peerPort reads listeningPort.

To check it, I'd run with no argument, with 0, with -5 and with a non-number, and confirm each run finishes and prints a median and p99 instead of crashing. I'd also confirm that a normal run still reports "no game" and exits 1 if the handshake never reaches Playing.